When the viewer window is resized, the picture keeps drawing at the size the window had when it opened. A wider window shows a stretched model, because the proportions still come from the old size. Minimising the window should also be harmless. After a resize, the viewer should draw at the window's new size, and a unit square should cover as many pixels across as down. Otherwise anyone who resizes the window sees a distorted model, and the recording backend cannot check that a resize was handled correctly.

As far as I can tell, the session builds its drawing targets once at startup and never rebuilds them. That covers the swap chain's back buffer, the render target view, the depth buffer and the viewport. The projection's aspect ratio probably comes from that same first size. So when the client area changes, the back buffer keeps its old dimensions and the window system stretches it. The projection scales also stay in the old ratio. The fix is to notice the new client size, resize the swap chain's buffers, and remake everything that depends on them: the render target view, the depth-stencil texture and its view, and the viewport. The projection must also take its aspect from the current target size.

Zero is the awkward size. A minimised window reports 0 by 0, and resizing buffers to zero is invalid, so a zero size must cause no resize and no draw. On restore, the size is the same as the one already in use, so no second resize should happen. The work should be keyed on the size actually held, not on every size message. The swap chain refuses to resize while something still holds its back buffer. The recording swap chain rejects the call unless the buffer's reference count is one, so the session has to release its view and any buffer reference before calling it. If the resize still fails, the old targets should be made again so drawing carries on. The OpenGL path does the same through `ResizeRenderTargets`.

The recording backend needs `ResizeBuffers` recorded, along with the id of the new back buffer, so tests can see that the resize succeeded.

The session test should resize to 1600 by 800, then minimise, then restore to 1600 by 800. It should check four things:
- exactly one `ResizeBuffers` call, with those dimensions and a nonzero new buffer;
- exactly two viewports, the second 1600 by 800;
- exactly two depth-stencil textures, the second at the new size;
- horizontal and vertical projection scales from the last frame's constants in the inverse ratio of the sides, so that scaleX times 1600 equals scaleY times 800. These scales are read as the first and sixth floats at byte 128.